The item-kind passes of the exposure count take a stake table to say which kind to count. Each pass then converts that table back into the kind, and two near-identical switches keep the mapping. Because 大小单双 is the fall-through case of both switches, any unexpected table silently counts as DxDs. DxDs also has its own entry point, although it is the same range walk as 单双, 大小 and 和单双. The passes and the clearing of unticked kinds should be addressed by item kind, with one entry for all range kinds. Counts and the order of additions must stay exactly as they are.

Today colourPass, rangePass and clearItemKind all take a StakeTable, and dxdsPass takes none. Both switches end in a default branch that means DxDs, so any table that is not an item table quietly maps to 大小单双. rangePass and dxdsPass are one-line wrappers around rangeItemPass. That leaves two public names and two comments for one piece of logic.

The real subject of these passes is the item kind. The table is only where the rows live, and ItemKindInfo already carries the table name (its table field) next to column and items. So I make ItemKind the parameter everywhere. figuresOf switches on ItemKind and lists every enumerator with no default, so the compiler can warn if a kind is added later. DxDs falls through to a single return after the switch, because a function with no return path at the end would draw a warning. itemKindOf goes away. columnsOf takes the ItemKindInfo directly instead of its prefix and count separately.

To get the table back I add a small tableOf that looks up stakeTableOf on the info's table name and dereferences the optional. I could keep a hand-written ItemKind-to-StakeTable switch instead, but that just moves the duplication. Using the info record keeps one source of truth. The risk is that the dereference assumes every kind's table name resolves to a model table. If one doesn't, this is undefined behaviour rather than a silent DxDs. I should check that each ItemKindInfo table string matches a name stakeTableOf knows.

I fold rangeItemPass into a public rangePass(Run&, ItemKind) and drop dxdsPass. The comment moves onto rangePass and names all four kinds. It also records the order that matters: each item's stake reaches the kind total at the first number of that item, so 小 comes before 大, and 小单, 小双, 大单, 大双 for DxDs. The walk body is untouched apart from the figures and columns lookups, so pays49 via counts49 and the rebate handling stay as they are. colourPass likewise keeps its ign49 logic.

Callers change with it. The header now includes model/Items.h for ItemKind and swaps the declarations. countUpToEnd passes kinds and calls rangePass for DxDs in the same slot where dxdsPass was, between Daxiao and Hedanshuang, so the pass order is unchanged. tickedSums builds its ticked list of pairs with ItemKind and calls clearItemKind with the kind. Any other callers of the old signatures, including tests, probably need the same swap; I'll grep for them.

For tests, I want a run with stakes in all seven item tables, with the same exposure sums and tally rows as before. It should also pin the DxDs kind total's addition order, since that now goes through the general rangePass. A check that tableOf resolves to the expected StakeTable for every ItemKind would catch a mismatched table name early. Clearing an unticked kind should zero exactly that kind's arrays, sum and rebate.